The character panel and the Open from Game dialog have several rough edges. Clicking a skill in a search-narrowed list plays whichever skill sits at that row in the full list. Selecting a skill by a name that is not listed can still pick a neighbour. Opening a mesh whose bone the skeleton lacks gives no explanation, and neither does asking for a bitmap with no part chosen. Looped playback should wrap back to the start. Page Up and Page Down in the game search should move through the list instead of typing. A hand part's game-bitmap search should start from the hand's own name. The View menu's Seams item should be the same switch as the panel's Seams box.

These complaints each come down to a panel or dialog that works on the obvious path but fails on a nearby one. The clearest is the skill list. A click gives a row. When the search has narrowed the list, that row probably gets used as an index into the full, unfiltered skill collection. In the test I narrow to "tiny-skills", leaving two rows, and click the one for tiny-nod from tiny-skills.cmx. The status bar must then read "Playing tiny-nod from tiny-skills.cmx". The fix is to carry the skill's identity on the item itself, or look it up by the item's text, rather than trusting the row number. I prefer that to remapping rows through the filter, because it stays correct however the list is sorted or filtered.

SelectSkillNamed is close to the same problem. If it finds the skill by a sorted search and takes the nearest entry, a name that is not there can land on a neighbour. With the search set to "NOD", asking for "tiny-none" must return false, and "tiny-nod" must still select and play. The match has to be exact.

Two of the failures are silent and should say what went wrong in the status bar. First, opening xskin-hmlo-L_HAND-HANDML.skn against the adult skeleton, which has no L_HAND, should name the file, the mesh, the skeleton and the missing bone in one message. The text is "xskin-hmlo-L_HAND-HANDML.skn: mesh xskin-hmlo-L_HAND-HANDML: the skeleton adult has no bone L_HAND". That error probably already exists further down and only needs to reach the status bar. Second, triggering mnuBitmapFromFile with no part selected should show "Select a part first, then choose its bitmap" and leave the scene as it was. The step table in the test already checks the scene state after each step, so adding a row there covers both halves.

Looping needs care in the test. Instead of timing a whole cycle, I record scene.frame() and wait until a later reading is smaller than the one before it. That is the sign the frame came round to the start, and panel.Playing() must still be true afterwards. I use std::exchange to keep the previous reading, so the test needs utility included. I stop playback before the existing check that playback ends when the loop is off, so the two checks do not interfere.

In the Open from Game dialog, Page Down and Page Up pressed in txtGameSearch have to move the selection by a page. Up and Down already do this. Going from adult-skeleton.cmx, Page Down should reach hmlo.cmx.bcf and Page Up should come back, and the search text must stay empty. The key handler probably forwards only the arrows to the list today, so the page keys need the same forwarding and need to be consumed. For a hand part added from hmlo.cmx, the game-bitmap dialog should open with "hmlo" in the search. That suggests the search seed comes from the suit's name and not from a name pattern that fits only body textures. Setting that up needs AddSuit on the test game.

Finally, mnuSeams and chkSeams should be one switch. Triggering the menu action must check the box. Sharing a single toggled state, rather than keeping two controls in step by signals, rules out drift between them. The same file's panel state tests should keep passing unchanged.